The sounds section of Form1 builds two extra txtSound text boxes past SoundSlotCount. Nobody ever sees or uses them, and they are kept hidden by a special mechanism that also filters them out for assistive technology. Drop these dead controls and the machinery that exists only to hide them, so that the window's widgets and its accessible children stay simple and honest.

Today createSoundsSection makes txtSound entries for indices SoundSlotCount and SoundSlotCount + 1 at one fixed Twips rectangle and passes each to HideForGood. HideForGood hides the widget, sets Qt::NoFocus and tags it with the tollmereNeverShown property. WindowAccessible's child list then skips any widget carrying that property. All of this exists only to paper over boxes that should never have been created. Rather than keep the hiding path as general infrastructure, I stop creating those boxes. HideForGood, NeverShownProperty and the property check then have no remaining purpose in what I am touching, so they go too, and the header comments about "no trace of the controls that are never shown" go with them.

I still need to check the rest of the project. The txtSound array is probably sized to SoundSlotCount + 2 and should shrink. Any other HideForGood caller or any code indexing txtSound beyond the real slots would break. A test should check that the window's accessible children match its non-window child widgets, and that there is no txtSound beyond the last real slot.